Strong folders have no fallback when the password is forgotten. Users should be able to get a recovery key for a strong folder and later recover the folder with it. The new windows and buttons also need proper translatable captions and messages.

The caption test groups every caption slot by its owning form and compares the counts against an exact map. That map currently lists TForm_Main, the password forms, TFormNewFolder, TForm_Setup and a few others. I am adding two windows, TForm_RecoveryKey to show a folder's key and TForm_RecoverFolder to open a folder with it. The change-password, new-folder and verify-password windows each gain one caption, probably the control that leads to the key or to recovery. So the map needs TForm_RecoveryKey at 5, TForm_RecoverFolder at 8, and each of those three forms raised by one. I keep the comparison exact rather than at-least, so that a caption that is forgotten or counted twice fails the test.

The messages are not form captions. They go into GlobalTexts as Title_RecoveryKey, Msg_RecoveryKeyMistyped, Msg_RecoveryKeyWrong and Msg_NoRecoveryKey. The three messages cover three cases: a key that is not valid as typed, a key that does not open the folder, and a folder that has no key. Each gets a visit in ForEachSlot, otherwise language loading skips it. The language files probably need matching entries, which I still have to check.